Several test files contain conditional assertions written as a one-line `if` with a gtest `EXPECT_*` macro as the unbraced body. This trips compiler or lint warnings about ambiguous `else`. The tests should build cleanly with assertion bodies braced, and their behaviour should not change.

In the round-trip test, the check `EXPECT_EQ(r.cnt[k], cnt[k])` runs only when `index` is set. In the Datar failure test, `EXPECT_EQ(r.ncall, 1)` runs only when `c.n == -999`. Both are the sole, unbraced statement of an `if`. gtest's `EXPECT_EQ` probably expands to a switch/if construct that carries its own `else`. That makes a bare `if` around it look like a dangling-else case, which is likely why warnings such as `-Wdangling-else` fire. Wrapping each body in braces removes the ambiguity without changing any condition. I prefer this to rewriting the checks into unconditional forms, because that would change what is asserted.

The same pattern shows up in other test files, so I am doing the same there: the line-format check, the compact-file title check, the query cases, the sis readback and the fillin count. The streamed `<<` message and the trailing comment stay attached to the moved statements. No test should pass or fail differently afterwards. The build should just be warning-free.